The tests that check a long preview lay-out while it is still running depend on timing. On a fast machine the lay-out can finish before the test acts, so those checks are flaky. Tests need a way to pause a lay-out at a chosen page and then let it go on.

Today, when LayoutSlice is 0, continueLayout lays out pages one slice per turn of the event loop through mLayoutTurn. Tests such as LongLayoutShowsFirstPagesAndProgressWhileTheWindowAnswers then assert that isLayingOut() is still true after the first picture is drawn. Nothing promises that. A fast run can lay out every page before the assertion, and the setting-change test waits for three pages while hoping the lay-out is not already done. Making the document longer or the slice smaller only moves the race. A hold that the test controls removes it.

I add a public HoldLayoutAtPage, defaulting to 0 so real use is unchanged. At the start of continueLayout I check whether the page count has reached the hold. If it has, I record that in a private mLayoutHeld and return without scheduling the next turn. ResumeLayout clears the hold. It restarts the timer only if a turn was actually held and the composition is still laying out, which covers a hold that never triggered and a lay-out restarted or finished in the meantime. The test fixture gains a layoutHold that it sets on each new window. The long lay-out test holds at page 2 and resumes before waiting for the end, and the setting-change test holds at 3. Tests should still pin down that the resumed lay-out gives the same pages as one done at once.